Environment variables are read in several places across the server and the admin interface. The request road gathers the CGI variables itself, and the page head calls getenv for HTTP_HOST and HTTP_USER_AGENT when test mode is on. Tests have to set and unset process variables to cover this. The CGI environment should be read in one place only, at program start, and everything else should get its values from the request.

Today request.cc has its own EnvOrEmpty and a HandleRequest that fills a CgiRequestRec from REQUEST_METHOD, QUERY_STRING, CONTENT_LENGTH and REMOTE_ADDR, with stdin as the body. pagehead.cc has a second EnvOrEmpty that reads HTTP_HOST and HTTP_USER_AGENT directly for the test-mode line. That is why PageHeadTest has to call setenv and unsetenv. I'll drop HandleRequest so main.cc builds the CgiRequestRec itself, and HandleCgiRequest becomes the only entry point, which the fuzzer already uses. CgiRequestRec gains HttpHost and UserAgent. HandleCgiRequest copies them into RequestRec next to ClientAddr, and WritePageHead escapes Request.HttpHost and Request.UserAgent. I'm not extending HandleRequest instead, because that would keep a second reader of the environment in the library. An unset variable still shows up as an empty string, and the host and agent are copied as-is, with no default like the one ClientAddr has.

The header comments need to say where the values come from. The interface program gets the same treatment: RunInterface takes a record that keeps "QUERY_STRING not set" apart from "set but empty". The include paths move to common/. ReadPostData can go inside the anonymous namespace. The page-head test should set Request.HttpHost to "box<1>" and an empty UserAgent, then check that the output is escaped and the page carries on.